The helper's battery command module reaches everything through process-wide state: a global module pointer, the installed platform, the shared SMC and free-standing callbacks. So it cannot be built against a fake platform, SMC, command gate or notification center, and callbacks registered by one instance can end up acting on another. I want the module to take its platform, SMC, command gate and local notification center from whoever creates it. Every callback it registers should act on that instance only and do nothing once it is gone, except that a will-sleep event must still let the machine sleep.

Today the constructor stores `this` in the global `sharedBatteryModule` and defaults its SMC to `SMC::shared()`. Every entry point is a free function that uses that pointer: the command table's lambdas, `batteryCommandCallback`, `displayReconfigurationCallback`, `onWillSleep`/`onDidWake` and `uninstallAfterClose`. The run loop, login manager, displays and distributed posting all come from `Platform::current()`. The destructor clears the global only if it still points at this instance. If a second module is built, the first one's registrations start driving the second. None of it can be wired to test doubles without installing a global platform.

I'll make the constructor take `Platform&`, `SMC&`, `CommandGate&` and `LocalNotificationCenter&`, and keep references to the platform and gate. The callbacks become members. The command table keeps its shape, but each row's `run` becomes a pointer to a member function, called as `(this->*command.run)()`. The table stays constexpr and shared, and the `BatteryCommand` struct's field type has to change to match. `postDistributedNotifyName` stops being static because it now needs the instance's channel. `extraNotiName` can stay static.

Nothing registered is ever removed, so each registration needs a way to find out that its module is gone. One option is `enable_shared_from_this`, but the app delegate holds the module in a `unique_ptr`, so I'd rather not force shared ownership. Instead the module owns a `shared_ptr<bool>` token. A small `whileAlive` wrapper captures a weak reference to it together with `this`, and does nothing once the token has expired. That keeps the old "once the module is gone they do nothing" promise, and ties each registration to its own instance instead of to whichever module last set a global.

Will-sleep is the exception. When the module is gone, the handler must still call `sleepWorkDone`, or the machine is held awake; the old null check did exactly that. So that handler checks the weak token itself and calls `login.sleepWorkDone()` when it has expired, rather than being wrapped to do nothing. The delayed release after a forced discharge captures only the login manager, which belongs to the platform. The caller has to guarantee that the platform outlives the module, and I'll state that in the header. The uninstall timer captures nothing from the module, so it is fine if the module dies during the 2.5 s delay. Commands still reach `uninstallAfterClose` only through the guarded `batteryCommandCallback`.

Other places follow from this. `ZTBatteryControl` needs the run loop, diagnostics and center passed in, and should use them for its retries, delayed writes and logging. Its `commandNameCallback` has no context and probably has to keep using `Platform::current()`. `ZTMonitorManager::lidClosed` needs the machine, login manager and diagnostics passed in; I'll wrap that call in a private `lidClosed()`. `addDarwinObserver` takes the channel and gate explicitly. The app delegate has to take the platform and center, and create the gate and SMC before it builds the module. Other callers of `postDistributedNotifyName` still need a look.

Tests should build the module on a fake platform and check several things:
- Each command name drives the expected SMC writes and answers.
- After the module is destroyed, commands, wake and display changes do nothing, while will-sleep still calls `sleepWorkDone` immediately.
- During a forced discharge, the sleep release comes `kSecondWriteDelaySeconds` later, after the pending writes.
- Outside a discharge, the release comes at once.
- A display add or remove while discharging with the lid closed interrupts the discharge.
- Two modules built one after the other don't act on each other's events.